Polygonizing a surface spends much of its time in small per-cell work that goes through out-of-line calls. There is brick lookup with the last-brick fast path, corner value and cell flag access, and queueing visited cells. Triangles are also appended to the mesh one at a time, and the per-batch plan vectors are cleared and regrown with push_back for every cell. I want the hot store accessors and the plan-to-mesh commit to cost less on large grids. The output must stay exactly the same: the same triangles, the same slot reuse, the same cell ownership and the same export tracking.

Today GetBrick lives out of line. It builds the key, checks it against m_store.lastKey and only then searches m_store.bricks, creating a brick on request. BrickOf, ValuePtr, CellFlags, LatticeValue and PushCell are thin wrappers over it, and each is its own call. The walk hits them once per corner and once per cell, so the call overhead around a cache hit that only compares a key is probably a large share of what they cost. AddTriangle takes one triangle per call. For each one it pops a free slot or grows corners by three, writes the indices, optionally records a CellTriangle in the brick, bumps m_triangles.live and optionally logs to m_export.newTriangles.

I plan to split the lookup. The cheap part, building the key and comparing it with lastKey, becomes an inline GetBrick in the store header next to the other small accessors. The hash search and creation stay out of line in a new LookupBrick(key, create). That way the common case inlines, and the rarer path keeps the map and allocation code out of every caller. I could make the whole of GetBrick inline, but that would pull the Find and creation code into every call site. The wrappers and PushCell move unchanged into the header as inline functions. The declarations in the class stay, and LookupBrick is added to them.

AddTriangle becomes AddTriangles(tri, count, cellKey, cellBrick), which takes a cell's triangle indices as one block. It first fills slots from m_triangles.free, taking from the back exactly as before, so slot reuse order stays the same. The rest goes in with a single corners.insert at the end. It records CellTriangle entries and export indices only when keepCellTriangles or tracking is on, and it adds count to live once. The local index comes from Local(Unkey(cellKey)) and is computed once per call. One edge case: count can be zero, and then nothing should change. Another is that the free list may run out partway through a cell, so the split point n has to be handled carefully; the appended triangles start at corners.size()/3, taken before the insert. When free slots are reused, corners must already be large enough, and that holds because freed slots are always below size.

The planning side changes too. MeshPlan gets triangleCount and vertexCount, and PlanTriangles sizes triangles and vertices up front for the worst case: kMaxCellTriangles triangles and kMaxCellVertices vertices per cell. PlanCell then writes through a raw pointer instead of calling push_back. Those bounds rest on a cell having at most 12 crossed edges and at least three edges per loop. That gives at most four loops and twelve triangles, so the bounds need to hold for every loop path, centre-vertex fans included, or the pointer writes overrun. The vectors only grow, so triangleEnd and vertexEnd now come from the counters and not from size(). CommitTriangles has to read from the counters and hand each cell's slice to AddTriangles, so that still needs checking. MeshPlan::Clear goes away.

QueueWaveCorners also gets a small tidy-up: it computes CornerOf inline at its two uses instead of keeping a local.

For tests, I would pin down that meshes are identical before and after, both in fresh builds and in regional updates that free and then reuse triangle slots. The test should cover a cell whose triangles split between reused slots and appended ones. It should check that cell triangle lists and newTriangles match under keepCellTriangles and tracking, and that live counts agree with the number of triangles not on the free list. A worst-case configuration with the most triangles in one cell would guard the plan sizing.